MovieClip.getBytesLoaded() and getBytesTotal() both return 1 for any live clip, whatever it holds. Preloaders and loading bars that compare the two therefore see nonsense, and clips that loadMovie fills with a picture file report no real size. Both methods should report the clip's actual byte counts, still returning undefined when the clip is gone, so that loading code behaves sensibly.

Today one function, clip_getBytes, sits behind both getBytesLoaded and getBytesTotal. It returns 1.0 whenever clipOf resolves the clip and undefined otherwise, and a FIXME about the real size marks it. Now that clips can be filled by loadMovie/loadClip through the host, which records the bytes it read, the host should be the one to answer. I'll add a host hook, clipBytes, that fills in loaded and total and returns false when the clip is gone. I'll split the builtin into two functions, each returning its own value, and register them separately. The default host returns false, so a host that doesn't implement the hook now gives undefined where it used to give 1. I accept that.

The player host probably answers from the byte counts it keeps per clip, m_loadedBytes, which it clears when a clip is removed or the movie unloads. For clips with no load, it still needs a look at what it returns, probably the movie's size. A test should check that a picture loaded into a clip reports matching loaded and total values, that the two methods give separate results, and that a removed clip gives undefined.